Exported HTML pages carry no character-encoding declaration in their head. Browsers may therefore guess the encoding and garble non-ASCII text in the page. Each generated page should declare UTF-8 at the top of its head so it displays correctly everywhere.

The test that writes a page to site/shop.htm expects the file to be exactly "<HTML>", "<HEAD>", the caller-supplied head, "</HEAD>", then the body wrapped in BODY and HTML tags, all with CRLF line endings. Nothing in that output names the character set. The content is probably written as UTF-8, so any non-ASCII characters depend on the browser's guess or a server header, and a file opened locally has no header.

I'll have the writer emit a meta http-equiv Content-Type tag with charset=utf-8 on its own CRLF-terminated line. It goes right after the opening HEAD tag and before the user's head content. Putting it first keeps it near the top of the document, where browsers look for the declaration early. It also means user-supplied head content cannot push it down or come before it. The page-writing code that produces this file still needs to change. This test's expected string must include the meta line in that exact position, so the byte-for-byte comparison pins both the tag text and its placement.